Every caller of the notifier still picks a raw colour string and a duration in milliseconds for each notice. The project catalogue's refusals, for example, are hard-wired as red for 3 s. The wanted outcome is that callers say what kind of notice it is and roughly how long it should stay. Then the look and timing stay consistent and are decided in one place.

The catalogue header documents its "Grava" refusal as shown red for 3 s. Its private refuse helper takes a message and an int durationMs. That helper shows the text in red and hands it back as the failure value. The same raw-milliseconds pattern runs through aviso, mTempo and tone of the Notifier interface, and aviso also takes a colour, so every caller picks the styling itself. I am moving the interface to a Notice value with a kind and a Span, and replacing tone with cue. This header has to follow: it includes notify/Notice.h, refuse takes a Notice::Span, and the comments speak of an error notice and a short read instead of a colour and a time.

I am not adding a colour parameter next to the span. The kind already says "error", and the widget side maps a span to milliseconds through noticeMs. The refuse body and each call site still need a look to choose the right span. The old fixed 3 s should probably become the short span. A test through the recording notifier should check that a refused form and a duplicate name each record one aviso entry with kind Error and the expected span.